The alpha-coverage correction is implemented twice. The 8-bit builders and the float filter path each have their own copy of the factor search. Both search factors k/1000 up to 64000, find each pixel's least step, and take the factor whose above-threshold share comes closest to the source's, preferring the one nearest 1 on ties. The two copies are already drifting apart in comments and in how they read alpha. I want a single shared implementation that both paths use, so they keep giving identical results and any fix lands in both at once. Output must not change.

Today this file defines a Coverage struct (threshold, hits, count), an AlphaPlane view (first, per-pixel step, row step, width, height), MAX_FACTOR_STEP of 64000, least_step, and coverage_factor. coverage_factor builds a histogram of each pixel's least step. It walks k from 0 to MAX_FACTOR_STEP, accumulating hits, and compares shares exactly by cross product. The float filter file holds almost the same logic. It keeps least_step and its own coverage_factor over a flat Linear array, and it stores the target in Plan as three loose fields: coverage, covered and pixels. The two distance formulas are the same cross product written in different orders, and the tie-break toward k = 1000 is the same. The duplication is real.

I'll move Coverage, AlphaPlane, MAX_FACTOR_STEP, least_step and coverage_factor into a new shared header, builders/coverage.h, and include it here and in the filter file. This file keeps source_coverage, because it reads 8-bit packed alpha (pixels >> 24, divided by 255.0), and that is specific to these builders. I pick AlphaPlane as the common interface rather than the filter's flat-array signature, because the strided view covers both layouts. The filter path can describe its Linear buffer as a plane starting at &values[0].v[3], with a step of 4 floats and a row step of 4·width. That holds only if Linear is exactly four packed floats, which I should confirm. A flat-array interface could not describe the 8-bit builders' block layout.

On the filter side, Plan's three fields collapse into one Coverage member initialised to {0, 0, 0}, with threshold 0 meaning no correction. make_plan fills threshold, count and hits the same way it does now. emit calls the shared function and casts the double result to float, which matches the old static_cast. The shared coverage_factor returns double, as this file's version does. The shared functions must keep their current behaviour, including the rule that alpha that is not positive maps to MAX_FACTOR_STEP + 1, so such pixels never count as hits. This file probably still needs <vector> and <cmath> for the code that stays, and that needs a check.

Tests should pin down that both paths produce the same alpha_factor and alpha bytes as before, for a few thresholds. The cases I care about are a block where every alpha is zero, which should tie toward a factor of 1, a source with full coverage, and a plane whose row step is larger than width × step, so the strided view is actually exercised.